Masked sprite drawing costs too much in the play window's frame tick. Every masked draw works pixel by pixel, even though masks are mostly long stretches of pure black or pure white. Masked draws should be faster, especially when the same mask is drawn again frame after frame. The pixels must stay exactly what the per-pixel formula gives today. That includes clipped draws at fractional positions, and destinations or images that carry bits above the low 24. Comparing two surfaces must still mean comparing only their size and pixels.

Today a Surface is just a width, a height and a pixel vector. Writers either call set or get a mutable pointer from row, and equality is defaulted. A masked draw therefore has nothing to go on except the pixels, so it applies (~mask | dst) & img & 0xffffff to each pixel. Masks repeat every frame and are mostly long single-colour stretches, so this wastes work. My plan is for a surface to work out, on its first masked draw, the stretches of one colour in each row that are at least kMinRun (8) pixels long. The draw can then copy, skip or AND those stretches whole.

I will store the result in a mutable shared_ptr to a const Runs. Copies of a surface can share it cheaply, and any change to one copy only drops its own pointer. I will not try to keep the stretches up to date on every set. That would make set expensive, and the stretches are only needed when drawing. I will also keep a narrow_ flag, meaning "known to have no bit above the low 24". It matters because the & 0xffffff in the formula changes the result when high bits are present, so a whole-stretch shortcut is probably only valid when the flag holds. set only ever clears the flag, when it writes a pixel with a bit above the low 24, and never sets it back. The non-const row cannot know what the caller will write, so it clears the flag and drops the cache. A row pointer kept past the next draw could still write unnoticed, and I will say so beside row. Surfaces are drawn from one thread, so the cache needs no locking.

Once these cached fields exist, a defaulted operator== would compare them too, so I will write it to compare size and pixels only. The other writers in the implementation, such as fill and the paint functions, still need a look so that they also drop the cache and keep narrow_ correct. Form::drawBox can fill clipped lines through row. A test should use mask stretches of 9 in white, black and grey. It should clip at several positions, fractional ones and a negative one among them, and put high bits in the destination and the image. It should then check the draw against the per-pixel formula. A frame-tick benchmark will show the overall gain.